FastRasterizer::Outcode computes the clip codes of a single vertex with its own scalar copy of the plane tests. The lane-wise outcode helper used for batches of vertices is meant to produce the same codes, but nothing keeps the two in step. A change to one can silently make single-vertex and batched clipping disagree. We want a single definition of the clip-code rules, with the scalar path returning exactly what the batched path gives. The documentation should also say plainly what the codes mean.

Today Outcode returns kOutBad alone if any of x, y, z or w is not finite. Otherwise it ORs in a bit for each plane the vertex lies outside of. kOutW is set when w is below kMinClipW. kOutNear and kOutFar are set for z < 0 and z > w, but only for non-pretransformed vertices. The four kOut guard-band bits compare against guardX_ and guardY_ times w, and the four kOff viewport bits compare against ±w. OutcodeLanes is a separate templated implementation over Vec4<V>. It takes guardX, guardY and a pretransformed flag, and its comment only claims it matches Outcode lane by lane. Two copies of the rule set are exactly how drift happens.

The fix is to make Outcode a thin wrapper. I broadcast each component into an F4 with F4::Set, call OutcodeLanes with guardX_, guardY_ and layout_.pretransformed, and return lane 0 from a kLanes-sized buffer. I prefer this direction to having the lane helper loop over the scalar function, because the batched path is the hot one and should stay vectorised. Splatting one vertex costs a little extra in the scalar case, which is probably rare enough not to matter. The comment on OutcodeLanes then becomes the authoritative description, covering kOutBad alone for non-finite input, the w, near and far bits, and the guard band and viewport bits.

Before relying on this I still need to confirm that OutcodeLanes really returns kOutBad alone for non-finite lanes and uses the same strict comparisons as the scalar version. NaN handling in SIMD comparisons is the likely trap. A test should pin the behaviour down with vertices carrying NaN and infinity in each component, w just below and at kMinClipW, z negative and beyond w with pretransformed both on and off, and points exactly on and just outside each guard and viewport edge.